The UI can draw pictures only through the shared data cache, which looks a name up in its own archives. Some screens need a picture from an archive they choose themselves. That picture should be read privately, should not disturb or depend on the shared cache, and should be freed cleanly when it is replaced or missing. Separately, pictures that an owner fills are described with no bit depth and no alpha mask. The drawing context uploads only 16-bit pictures, so it refuses to treat them as ARGB4444. They need a proper 16-bit ARGB4444 description.

Today `IGImageResource::getInfo` hands its name to `theDataCache().loadImage`, and that is the only way a named picture reaches the screen. The cache is keyed by tag and name and reads from the archives it already knows. A screen holding some other `Archive*` cannot route a picture through it. Even if it could, the cache may evict the node, or may return a node with the same key that came from a different archive. `IGOwnerImageResource::getInfo` fills only width, height, pixels and a pitch of `width * 2`. That leaves `bitsPerPixel` at 0 and no alpha mask, yet the drawing context uploads only 16-bit pictures.

I'm adding a resource that owns its `ImageDataCacheNode` outright. On `open(archive, fileName)` it builds the same key the cache would build through `makeDataCacheKey`, copies the 16 name bytes out of that key, opens the entry directly, and loads the node with `loadNodeReleasingEntry`. The destructor and every later `open` release the node. I considered inserting into the shared cache, but that would bring back the sharing and eviction problems. Going through the cache's key builder keeps name handling identical to the cache: a twenty-character name opens the entry named by its first sixteen. The node-to-description step, including the `stampDataCacheNode` use stamp, moves into a small shared helper so both resource kinds describe a node the same way. A private node still counts as used when it is drawn.

Edge cases. `open` must drop the earlier picture whatever the outcome, or a failed reopen leaks. So the resource renews its id, releases the node and clears the name first, and only then checks the inputs. A null archive or file name returns false. A missing entry logs through `logDataMissing(0, name)` and returns false. A damaged entry logs "Damaged picture" with the name and returns false. After any failure `getInfo` returns false with an empty description, so `pixels` is null. The entry must be closed on every path, which I'm relying on `loadNodeReleasingEntry` to do on both success and failure. The test checks this with `openEntries()`.

For owner pictures I describe the buffer with `makeArgb4444Desc(width, height, pixels)`. A 3×2 picture then reports pitch 6, 16 bits per pixel and `ARGB4444_ALPHA_MASK`.

Other pieces move with this. The `imageEntry` byte builder in the data-cache tests becomes a shared fixture so the resource tests can build archive entries too. The slider and the cool button each had their own "draw the whole picture" lambda or function. Those become a single `drawWholeImage(pc, pos, image)` beside `drawImage` that ignores a null image. That still needs a look at each call site's argument order.

The test should confirm the following. `getInfo` fails before any `open`. A successful `open` changes the id, truncates the name to sixteen characters, bumps `dataCacheUseCounter` by one on `getInfo`, and yields the stored size and pixels. The cache's insertion and hit statistics stay unchanged through the first `open` and `getInfo`. A miss and a damaged entry each log exactly once and leave `getInfo` failing. A null archive fails. After reopening, no archive entries remain open. The sanitizer catches any node that is not released. The owner-picture test gains the 16-bit depth and alpha-mask expectations.